A scene file that is cut short inside an archive can still load when its missing tail happens to be made up by the bytes of the entry that follows it. A truncated scene should be rejected with the usual "3d scene … or keyframer … not found" error. It should also give a clear note on which of the two files failed, and why.

Today the scene object calls scn_LoadSlot and, when it returns false, raises one error that names both the b3d and the key file, so the user can't tell which one failed. A worse case: a b3d entry missing its last node's flags may not fail at all. The reader probably takes its bytes from the archive without holding to the entry's own size, so the two missing bytes come from whatever entry sits after it. I plan to bound the scene reader to its entry and have a short read mark the slot as failed. I'll keep the existing error text as it is, so current expectations still hold. Before that error I'll emit a note per file that did not load, using the slot's per-file status, so the cause is visible.

The test should build a copy of the valid scene with its final two bytes dropped. It should store that copy in the archive right before t.key, so an overrun would read real bytes instead of hitting the end. Then it should assert that "scene b3d=cut.b3d,key=t.key" fails with the same "not found" message as the other missing-file cases.